A headless run's script can send touches, life-cycle events, accelerometer samples, text, keyboard notifications and frame saves, but it has no way to answer an alert the app shows. Scripted runs that reach an alert cannot choose a button, so they cannot go past it. Scripts need a way to say which button answers an open alert.

Today ScriptEvent describes what a headless run is told to do, with a Kind enum covering Touch, Text, DeleteBackward, Keyboard, Save, Terminate and the rest. Nothing in it refers to alerts. I want a new AlertButton kind and an integer alertButton field, defaulting to 0, that names the button that answers the oldest open alert. An int field fits better than reusing the text string, because the parser already turns the word into an integer.

The parser takes "alert-button N" and accepts only 0 through kLastButton (99). Anything else, such as a missing word or -1, fails with "alert-button needs the number of a button, 0 or more". Tests should check that a parsed event has the right kind and button number, and that those two bad lines give that message. The header comment and the README's format section need updating too. The host code that runs events probably still needs a look, so that it presses the button on the oldest open alert.